The installer reads the registry file and the IDE's environment options file with an existence check and then an open. Another program may atomically replace one of these files at that moment. The file is then taken for missing, or read as a mix of two versions. Reads should always return one whole version, old or new. A file should count as missing only when it really is absent.

Today the callers use QFile: they check exists() and then open and readAll(). Between the check and the open, another program's rename can make the name point at a new file. A status taken during that replacement can also land on the old inode, which no longer has a name, and report that nothing is there. I want a helper beside WriteFileAtomically that opens the file exactly once and reads it to the end from that descriptor. The content then belongs to whichever file was opened. Absence is decided by the open itself: ENOENT or ENOTDIR give nullopt, and any other error raises EOSError naming the file. I retry open and read on EINTR. I add a small guard that closes the descriptor on every exit, including the throw from RaiseLastOSError partway through a read. O_CLOEXEC keeps the descriptor out of child processes.

The registry hive loader and TEnvOptionsProject::LoadFromFile then switch to this helper. The registry loader maps EOSError's error code to its own message. The fault library should gain a mode that replaces a matching file whenever it is stat'ed or opened. Tests should then check that concurrent replacement never loses the registry or the options file.